The main window shows no program icon in its title bar or on the taskbar. The Mond and Ogen scroll bars also react to the mouse wheel and to the Up/Down and PageUp/PageDown keys in the opposite direction from what the face options call for. Both make the program feel unfinished. The window should carry the program's own icon, and those inputs should move each option the expected way.

The frmMain constructor sets the object name, title, font and client size, but never sets a window icon, so the window falls back to a generic one. The program's artwork is already read through artworkreader.h, so I include that header and call setWindowIcon(programIcon()) next to the title. programIcon() probably has to come from that header. That keeps the icon in the same artwork source as the rest and avoids bundling a separate resource. I still need to check that programIcon() returns something usable when the artwork cannot be loaded.

For m_scrMond and m_scrOgen, I believe QScrollBar turns on invertedControls by default, as a page scroller would want. With that setting, a wheel step away from the user and the Up and PageUp keys lower the value. These bars act as value pickers, so I set invertedControls to false on both, right beside their other step and focus settings. Left and Right follow appearance and layout direction instead, so they stay as they are. A test should check that the window icon is not null, that both bars report invertedControls false, and that a wheel step up or an Up key press raises the value by singleStep.